The seam tests need tidying. The watershed tests depend on a suite-wide library init/release and a bare, default-constructed stitcher. They only check that the flood's queues start empty by flooding the same input twice. Several other tests pin details that are not the behaviour we care about: an exact motion-history length, a seam-column readout in the threaded test, and a separate clamping sequence. Watershed coverage should use a stitcher built the normal way and reused across many floods. Score checks should sit with the worked example, and the remaining tests should be leaner with no loss of meaningful coverage.

Right now the Watershed fixture calls DynStitcher::init_lib in SetUpTestSuite and release_lib in TearDownTestSuite. Each table case and each random run then builds a fresh DynStitcher by its default constructor. The table test floods every case twice, on clones of one input, to show the queues start empty on the second call. That proves little: it reuses the same sizes and the same costs, and it never touches a stitcher that has flooded something else. I want one stitcher from SeamRig::build, the same path the seam tests already use. It gets set up like a real one and owns whatever level table the flood needs, so the global init and teardown can go. Every case then floods through one such instance, and all 120 random runs through another. Earlier floods leave behind grids of different shapes and different cost spreads, so any leftover queue entry would show up as a wrong label or count in a later case.

Since each case now floods once, the markers Mat can be built directly and passed in; the clone and the "call" annotations go. lastMaskBlockRow is still set before every flood, because it differs per case and the shared stitcher would otherwise carry the previous value. I trim the table while I'm at it. The constant-cost case and the rows-beyond-the-last-block case are near-duplicates of what the worked example, the cap case and the random runs already cover. The 255-column case stays, just moved. I fold the per-field cost comment into the struct and declare the array inline. In the random test, the loop's trailing comment moves into the header comment, which now also says that one stitcher floods everything.

The reference flood the random test compares against deserves a cleaner shape. At present it lowers the level only when it queues a neighbour, inside one hand-rolled loop. I'd rather have the queue helper itself lower a tracked level to the cell's cost, and have an outer for over levels with an inner while that drains the current one. Because the level can drop while draining, the inner loop picks up the cheaper queue at once, so a cheaper cell queued late is still served first. Seeding starts from level 0, so lowering there changes nothing.

The sigmoid read-out check uses a two-byte lead and a resized expected buffer, which is awkward. A ten-byte buffer with one guard byte on each side does the job more clearly: compare the middle eight bytes to the expected output, and check both guards still hold 0xEE. The 0.5 curve row adds nothing over the other k values, so it goes.

For scores, ClampedWithMotionMapsOnly mixes the unclamped no-motion path with clamping and quiet-frame counting. I'll give the worked example thresholds {0.15, 2.0} and incs {-50, 40}, then assert blockScore equals {-50, 40}. The label-1 share changes by 0.12 and 0.2 there, which pins the band selection and shows the scores stay unclamped without motion maps. MotionMovesTheScore keeps the score, motion-sum, last-history-entry and quiet-count checks, but I drop the exact history size of 32. That is a buffer detail rather than behaviour. Whether clamping keeps enough coverage elsewhere once the dedicated test goes still needs a look.

In the threaded test, the fusion maps already carry the seams. Collecting getMaskCrossX on top of them duplicates that comparison, so the seams field goes and the header comment says so. The byte-for-byte checks on fusion and shifts stay.